The kill-while-staging-or-committing test runs the launcher task inside a child made by plain fork() from the test process, and the test for temporaries left by ended processes forks a throwaway child too. Forking a test process that probably has other threads running, such as the local HTTP server, and then doing real work in the child can deadlock or misbehave when a lock was held at the time of the fork. The killed client should run as a clean process of its own, so the test is trustworthy and not flaky. A failure to start a child should fail the test plainly.

Today the kill test builds settings with Settings(), installs a writeFault hook that raises SIGKILL at the at-th write of a chosen WriteStep, and then calls ::fork(). The child runs RunLauncherTask on version "2" and calls _exit(0). The parent waits and checks that the child died by SIGKILL. EndedProcess forks a child that exits at once and reaps it, to get the id of a process that no longer runs. The problem is the kill test's child. After fork only the calling thread exists in the child. Any mutex held by another thread, such as the allocator, stdio, or whatever the test server uses, is copied in its locked state. RunLauncherTask allocates, opens connections and probably starts threads, so the child can hang or behave strangely. It only works by luck.

I want the child to be a fresh process. The cleanest way is to spawn this same test binary again with a marker argument. I read the binary's path from /proc/self/exe and pass the launcher folder, the base URL, the version, the step as an int and the count. I use posix_spawn instead of fork plus exec. It avoids duplicating the parent's state at all, and it gives a plain error code when the child cannot start. A new entry point, RunKilledClient, rebuilds TaskSettings from those arguments. It sets one unpack thread and a short retry wait, then installs the same kind of SIGKILL hook and runs the task. If the hook is never reached, it returns 0, and the parent's WIFSIGNALED assertion reports a normal exit. It returns 2 when argc is not 7. The counter becomes a shared atomic because the hook is copied into the settings and may be called from other threads.

The spawned client no longer goes through the fixture's Settings(). I still need to check what else Settings() sets. Any field the killed run depends on has to be reproduced in RunKilledClient, or the child would behave differently from the runs the test compares against. The launcher folder is passed with a trailing "/" appended. That probably matches how the fixture builds launcherFolder, but it is worth confirming.

Something has to dispatch to RunKilledClient. The shared header declares it along with kKilledClientArgument. The test program's main still needs to check argv[1] against that marker before gtest starts and return RunKilledClient's result. Without that, the spawned child would just run the whole test suite again. I need to look at where main lives and wire it in.

For EndedProcess, fork followed at once by _exit is not really at risk, but I spawn /bin/true instead so that no test forks the multithreaded process at all. I also fix the failure path. Before, a failed fork returned -1 and waitpid(-1, ...) would wait on any child. Now a spawn failure returns -1 before waiting, and the caller asserts the id is positive. StartKilledClient likewise returns -1, and the test asserts child > 0 instead of >= 0. A child id of 0 no longer has any meaning here.

The test should still pin down the same behaviour. Every step and count must actually kill the client with SIGKILL, not end it with a normal exit. After a kill while staging, the installed set must be unchanged. After a kill during commit, the next run's start must complete the journal. Either way no temporary may remain. The ended-process test must get a real, reaped pid, so the stale temporaries it plants name a process that is gone.